The worked join example (AREA A to H beside POP 15, 3, 100, 1, 6, 4, 2, 5) is defined twice, once in the join window tests and again in the join file tests. Both copies describe the same data behind the same golden file. If someone edits one copy and forgets the other, the two suites can quietly drift apart while each still passes on its own. The example should be defined once, in the shared test helpers, so that both suites build exactly the same table and stay tied to the same golden output.

Today this test file keeps its own anonymous-namespace workedTable(). It builds a TableSpec with a 10-wide character AREA field and a 6-wide numeric POP field, then eight records from 'A' upward paired with the pop strings. The join file tests hold a copy that is identical line for line. Each suite then derives variants from it: here the spoiled copy retypes POP as character and puts "n/a" in the seventh record, and the other suite builds gained, lost and changed tables. Both suites compare against the same worked-Join.txt golden. If the two definitions fall out of step, one of the suites breaks for no real reason, or worse, the divergence goes unnoticed.

The shared helper header already provides writeTable and textTable in quarvel::testing, so the function belongs there. I'll declare it as workedJoinTable with a doc comment that names the data, and define it in the helpers' source file. The name carries "Join" because in a namespace shared across suites, a bare "workedTable" says too little about which example it means. I'll keep it returning by value, since callers mutate their copy, as the spoiled case does. Making it a shared constant would break that.

In this file I'll drop the local definition and call the shared one at all four sites: analyseWorked, layoutAndTexts, the spoiled-results test and escapeUnloadsTheWindow. The file presumably needs a using declaration or a qualified name; its existing usings still need a look. The other suite gets the same treatment. No behaviour should change, so the existing tests are the check. Both suites should still match the golden file and their count and quartile assertions without any edits.